Filtering rows against the exclusion-combination list gets slow once the list is large. A pool's 3er combinations can run to thousands of entries. Today every row is checked against each combination in turn, so the cost per row grows with the list, and the filter and target search crawl on big pools. The wanted outcome is that a long list costs about as much per row as a short one. Short lists should stay at least as fast as now, and the result must be exactly the same. That covers rows or combinations with more than six numbers, numbers beyond 47, and an empty combination.

Today `kombiStreicht` takes the `FilterReihe` and the plain `std::vector<Zahlenmenge>` of `streichkombis`, and loops over every combination asking `teilmengeVon(r.menge)`. Both `kriterienAnwenden` and `zielErreichen` call it per row. With a pool's 3er combinations that means thousands of subset tests for every surviving row, and the rows that survive are exactly the ones that pay the full price.

The fix is to flip the direction. A typical row has at most six numbers, so it has only a few subsets of each size: 20 of size three for a six-number row. If every combination is recorded as a bit at its rank among the subsets of its size, a row can walk its own subsets of the sizes that actually occur and look each one up. The ranking from teilmengen.h (`anzahl`, `fuerTeilmengen`, `kBinom`, `kElemente`) covers numbers 0 to 47, so I limit the rank path to masks within `kBis47`, sizes up to six, and rows of at most six members. Anything else, such as a larger combination or row or a number out of range, falls back to the plain loop, so correctness never depends on the index.

I prefer this to a hash set of masks or a sorted mask list. Ranks give a dense bitset per size with a single indexing operation and no hashing. I build it once in `kriterienVorbereiten` as a `Streichindex`, stored in `Kriterien` next to `streichkombis`. The vector stays, because other code may still read it, and the index keeps its own copy for the plain test. For short lists the plain loop is cheaper than walking subsets. It is a handful of vectorised mask tests per combination, against up to 20 rank sums per row. So up to `kSchlichtBis` = 192 entries I keep the plain test. That threshold should be tuned with a benchmark rather than guessed twice.

There are edge cases. An empty combination is a subset of every row, and it has size zero, so it has no rank bucket. I set `m_alle` and remove every row up front. If any combination cannot be ranked, the whole index stays plain. Mixing the two paths would risk missing a hit. In `streicht`, sizes larger than the row are simply not walked, since s runs only to m. Sizes with no combinations have empty bit vectors and are skipped. The subset enumeration steps index tuples in lexicographic order. The rank is the sum of C(e[i_t], t+1) over the sorted elements, which has to match how `fuerTeilmengen` assigns ranks. That correspondence is the part I most need a test for.

Other changes follow. The header declares `Streichindex` and changes the signature of `kombiStreicht` to take it. Both call sites switch to `k.streichindex`. The default-constructed index is plain and empty, and it is only consulted when `k.kombi` is true. So I construct it only in that case, and an empty list never reaches it.

A test should compare `streicht` against the old plain loop on random rows and random combination lists on both sides of 192 entries. The lists should mix sizes 1 to 6, and include an empty combination, a combination containing a number at 48 or above, and rows of seven or more numbers. It should also confirm that a row equal to a combination is removed, that a row containing a combination only at its highest elements is removed, and that a pool's full 3er list gives the same survivors as before.